The game-object fuzzer only builds lines and circles by class name. It never reads texts, cameras or saved viewports, so faults or leaks in their loaders, and in what runs after loading, go unexercised. Please extend it so saved texts and cameras are read like the other kinds, a camera also gets driven once after it is read, and saved viewports are read, positioned, prepared for rendering and saved again. Everything read must still move, save and release cleanly with no leaks. The file header should say what is now covered.

Right now the harness uses the first byte modulo 3 to pick a reader: the saved form, the network form inside a network file, or the per-frame state. Everything else goes to the state reader. Kinds built only by class name stay linked through a static table of CreateInstance pointers that holds just Line and Circle. If I add Text and Camera to the saved path without adding them to that table, their registrations could be dropped from the fuzz binary. The reader would then fail to find the class and the new kinds would never be built. So the table gets Text, Camera and Viewport entries, and the headers they need are included.

For cameras, reading and saving is not enough. The interesting code is what a camera does with the state it loaded. In Exercise, after the save and the network write, I dynamic_cast the object to Camera and call FlyFromKeyboard when the cast succeeds. That keeps one shared path for every game object instead of writing a separate camera reader. Viewports are different. The shared path takes a GameObject, and a viewport probably is not one. So I would rather not force it through Exercise. It gets its own mode, which the selector reaches by switching to modulo 4: values 0, 1 and 2 keep their readers, and the rest go to the viewport reader. One side effect is that existing seeds whose first byte now falls into a different residue will switch readers. That is acceptable, but worth noting for the corpus.

The viewport mode reads from a MemoryFile with ReadObjectAs<Viewport>. It reads at most 4 viewports and stops when the file has failed, when no bytes are left, or when the read yields nothing. For each viewport it calls SetPositionXY with a negative and a positive value (-1.5, 2.5), then PrepareRender(0.0f), then saves into a scratch file. The handles are kept in a vector, so they are all released together at the end of the input. That matters if viewports share cameras or other referenced objects, because release order and reference counts then get exercised too. Separately, the rectangle type gains a SetRect that takes its values as given. I should check whether viewport positioning goes through it.

A run should show each of the four modes reached, and texts and cameras built by name in the saved mode. Malformed viewport data should end the loop without a fault, and the leak checker should stay silent after all handles are released. A small seed per mode would make that easy to confirm.